Every log line carries a time stamp, and building it is now one of the most expensive parts of logging a line. Each stamp does a full local-time conversion and date formatting, even when a busy thread logs many lines within the same second. Stamping should get much cheaper without changing its text at all: the same "seconds.microseconds" followed by the local date and time, in the same per-thread storage. Tests should also be able to produce the stamp for a chosen wall-clock time rather than only the current one, so the exact output can be checked.

Today `_log_datestamp` reads the clock with `gettimeofday` and returns "-1" if that fails. It then calls `localtime_r` and checks the result with `log_require`. It prints "%lu.%06lu" with `snprintf` into the thread-local `datestamp_buffer` and appends " %F %T" with `strftime`, guarding each step against running past `LOG_DATESTAMP_SIZE - 1`. The local-time conversion and the two formatted writes run for every line. Everything except the microseconds depends only on the whole second. So a thread logging in bursts repeats identical, costly work many times per second.

My plan is to split the function. `_log_datestamp` keeps reading the clock and the "-1" failure path, then hands the `timeval` to a new `log_format_datestamp`. That function is declared in the header with a forward `struct timeval`, so tests can stamp any time they choose. The new function keeps a thread-local record of the last second it stamped. The record holds the "<seconds>." prefix and the " %F %T" suffix as ready text. When the second changes, it redoes `localtime_r`, still under `log_require`, and redoes `strftime`. Otherwise it only copies the two pieces and writes the microseconds. I am keeping the cache per thread rather than shared, so no locking is needed, and the stamp already lives in per-thread storage anyway. Caching only the `struct tm` would still leave `strftime` and `snprintf` on every line, so I cache the formatted text. For the microseconds, and for the seconds when the cached text is rebuilt, I use a small hand-written decimal writer that pads with leading zeros like "%0*lu". That way no printf-family call happens per line.

Edge cases need care. The record needs an explicit `valid` flag, because second 0 is a real value and must not match an empty cache. The microseconds must keep six digits, so 0 prints as "000000". The old code guarded against truncation at every step. The new code writes directly, on the bound that the epoch text plus microseconds plus local text fit: at most 21 + 20 + 63 characters and a terminator. I still need to check that `LOG_DATESTAMP_SIZE` is at least that large. If `strftime` fails, its length is 0 and the suffix is simply empty. A time-zone change within one second is picked up at the next second, which I accept.

The header declares the new function next to `_log_datestamp`. Callers of `_log_datestamp` should probably need no change, since its contract stays the same.

A test should compare `log_format_datestamp` against a reference built with the old `snprintf`/`strftime` recipe for many `timeval` values. It should cover consecutive calls in one second with different microseconds, crossing into the next second, going backwards in time, `tv_usec` of 0 and 999999, and `tv_sec` of 0 as the first call. It should also check that the returned pointer is the same per-thread buffer that `_log_datestamp` uses.